The "run the reads, and if a cache miss meets another session's change, take the read lock and run once more, else report a damaged tree" sequence is copied by hand into several cursor places. The copies differ slightly and are easy to get wrong. It should live in one place so every path behaves the same.

In Resynchronise, OpenCursor, PositionAfterChange and Reading, the same thing is written out each time. Each one sets up TRestartableReads and catches TIndexChanged. When the cursor locks at all (!exclusive_ && !files_read_only_), it calls BeginRead and retries. A second TIndexChanged calls RaiseTreeUnsettled. Some copies go through FollowChangeLocked, which begins the read lock and then resynchronises. OpenCursor uses a loop with an attempt counter that raises at once when the cursor does not lock. The Resynchronise copy, as I read it, retries without the lock when the cursor does not lock.

I want one template helper in the header, next to Reading. It takes the first reads and a possibly different retry action, because PositionAfterChange retries with Resynchronise plus PlaceOnChangedRecord and not the same work. Reading then becomes a thin wrapper, and FollowChangeLocked goes away, since the retry closures call Resynchronise themselves. Resynchronise passes the same lambda twice.

One behaviour changes. OpenCursor on a cursor that does not lock now retries once instead of raising immediately. That fits the uniform rule, but a test should pin it down. Tests should also cover that a second change under the lock raises VUZODE_INDEXCORRUPT, and that a PositionAfterChange that meets a change lands on the changed record.